The code that lays out each line of a directory listing is hard to read and easy to break. It sizes the whole line up front and then copies every column into place with hand-tracked offsets, and it writes the file type's hex digits by hand instead of using the shared hexadecimal formatter. We want the same listing, byte for byte, built by plainly appending one column after another. It must still avoid making a heap string for each column on each line, because listings can run to thousands of entries, and the shared hex formatter needs to stay cheap enough to call on every line.

Today `appendListingLine` first works out every column's text: the announced body bytes and the start record go into two separate 20-character digit buffers, and it also takes the creation date and the kind name. It then adds up a total width from `std::max` of each text's size and its column width, plus the gaps, and resizes `line` with blanks. Two lambdas, `put` and `putRight`, copy each piece into the blanks and move a shared offset `at` forward. The type column is built inline from a local table of hex digits. The output name is appended at the end. This works, but the width sum and the lambdas have to agree exactly, so a change to one column means editing it in two places.

Appending in order gives the same result with less to keep in step. I'll add `appendPadded`, which appends the text and then pads up to the width, and `appendRightAligned`, which pads first and then appends. Both pad only when the text is shorter than the width. That matches the old rules. `put` advanced by `max(size, width)`, so a long file name overflowed its column without being cut off, and `putRight` added `width - size` only when the width was larger. The gaps become plain `append(columnGap)` calls. In the old code the gap after the start column was counted in the resize and `listed.output` was appended after it, so appending the gap and then the output reproduces that. The `notWritten` suffix is not touched.

For the type I'll call `hexadecimal(entry.fileType, 4)` rather than keep a second digit table in this file. The old inline version masked four nibbles, so the two agree as long as `fileType` fits in 16 bits, which it probably does. I still want to confirm its declared type. The catch is that `hexadecimal` currently builds its string by inserting each digit at the front and then inserting the leading zeros, which is wasteful when it runs once per line. I'll rewrite it to fill an 8-character array from the end, then assign any zero padding and append the digits once. Eight characters cover any 32-bit value. I'll also guard `minimumDigits > 0` before casting it to `size_t`, so a zero or negative minimum means no padding, as before. It still returns a `std::string`, but a four-digit one probably fits in small-string storage.

Since each column is now consumed before the next one is formatted, one `digits` buffer can serve both numbers. The byte count's view is appended before `decimalDigits` overwrites the buffer for the start record, so the reuse holds as long as that order is kept. I'll also drop the stray comment about the creation date that sits above `DateText`, since it belongs to neither.

Alongside this, `volumeUsage(const OpenedVolume&)` becomes `openedVolumeUsage`. I need to update its declaration, its definition, the call in `main` and the call in the web entry point. The longer name probably keeps it from being confused with, or clashing with, a usage function of the same short name elsewhere. I should check that nothing else still calls the old name.

Tests should pin the listing text exactly. They should cover a file name longer than `nameColumn`, a byte count and a start record wider than their columns, a type needing leading zeros, an entry without a date that shows "-", and both with and without the not-written note. For `hexadecimal` the tests should cover zero, values of one to eight digits, `minimumDigits` below, equal to and above the digit count, and a zero or negative minimum.